The detail screens for building-material yards (Corralones) and construction firms (Empresas Constructoras) still use their own local entry widgets for name, document number, CUIT, dates and numeric fields. Other screens use the project's shared validated controls. These screens should use the shared controls too, so that behaviour and validation match across the application and the duplicate widget code can go.

Today the shared base PantallaDetalle builds txtNombre_ as an EntradaTexto, the CUIT entry as an EntradaCuit and the plain document number as a bare QLineEdit. Its configuroDocumento does the document-type handling by hand. It looks up the type, toggles which entry is visible and enabled, sets the CUIT acceptance flags, and installs a QRegularExpressionValidator for numeric-only types. The project-wide velda::configuroDocumento helper already does this job with the shared CuitEdit and ValidTextBox. So I'll switch the header to forward-declare those in the velda namespace. The source will pull from Campos.h, and configuroDocumento becomes a call to the helper that shows any Error it throws. The old EntradaCuit checked the CUIT itself. Now each entry's own checks (CUIT, dates) have to run before the required-field pass, so I'm adding a virtual validoEntradas to the base. frmDatosEmpConstructora overrides it for its two DateEdit fields.

The subclasses have to follow. Corralones moves its fields to campoFecha and campoNumero, with explicit max values on the sucursal and emission numbers. The amount becomes a two-decimal ValidTextBox fed by centsToDouble. Clearing and showing go through clear, setDate and muestroEntero. Tests should check that switching the document type swaps the CUIT and number entries correctly, that a bad CUIT or date blocks saving, and that amounts round-trip with their cents.